Animations in a decoded module still appear as bare numbers, even though the module's actions.txt holds an id for every animation. They should get readable names with an `anim_` prefix, like other object kinds that take their names from module files. A truncated actions.txt should keep the animations it fully holds. The sequence data inside each animation must never be taken for ids. Separately, an absurdly long id in a damaged or hostile file should not become a name: such objects should stay unnamed, with a report.

Today ModuleNames hands out its tables directly. `ids(tag)` returns the vector of strings for a tag, which callers and tests read and even assign. `name(tag, n)` returns a `const std::string*` that is null when there is no name. Each reader builds an id by concatenating the layout's source prefix with the rest of the word, then pushes it onto that vector. This means every id is stored whole, any length is accepted, and anything that holds the vector can write into it without the table's rules applying.

I need two things. The first is a new layout for actions.txt under `kNamesAnimation` with source prefix `anim_`. That file does not fit the prefix-matching reader. Each animation is its id, two flag words and then its sequences, and the sequences carry resource names that must not be counted as ids. So it gets its own `IdLayout::Actions` reader that walks each record's structure. The fixture has two animations, and the second should come out as `anim_stand_man`. The second is an upper bound on ids: they should be dropped and reported when longer than `ModuleNames::kMaxIdLength`. Pushing that check into every reader would be fragile, so I am putting it into the table itself.

That is why the interface changes. `add(tag, prefix, rest)` takes the two pieces the readers already have and returns false when the result is too long. A small sink in the reader counts those refusals and reports the total once per file. `count(tag)` replaces `ids(tag).size()`. `name` returns `std::optional<std::string_view>`, which no longer ties callers to a stored `std::string` per id and leaves the storage free to change. I am not keeping `ids()` alongside, because a mutable vector would bypass the length check again.

In this test file, `NameOr` copies the view into a string, and the "one past the last" check becomes `has_value()`. The empty-table checks become `count(...) == 0`. The decoding fixture that gave every tag two ids now calls `add` with the same prefix and the `_0`/`_1` suffixes, so the ids it produces keep their form. The other callers of `ids()` and `name()` across the project still need a look. Anything that compared the result with `nullptr` or dereferenced it as a string will have to follow.

For edge cases, the truncation table gains an actions.txt case cut just before `  3.500000`, which lies inside the second animation's sequences. The first animation should still be kept, giving a count of 1, and the cut one should not produce a half name. The test that an unknown file is a fault used actions.txt as its example of a file with no name layout. That no longer holds, so it switches to postfx.txt, which I need to confirm is still outside the layouts, so that `ReadNameFile` returns false with one report.

The tests should pin down the following. Animations get named, with `anim_stand_man` second and exactly two of them, and nothing at index 2. A truncated actions.txt keeps only whole records. Files with no layout are still refused with one report. The tags without file names, such as 0x01 and 0x11, still count zero. It is probably also worth a test where a file holds an over-long id, checking that the object stays unnamed and that the single TypeMismatch report gives the count.